When a leaf's basal lobes never turn round a clear corner into the petiole sinus, the landmark suggester can misplace or wrongly place the N5 tips, and that can throw off the N5/N4 junction points. On such leaves (seeds 51, 67, 93) it should leave the N5 tips unsuggested, or put them close to the truth, while still finding where N5 leaves N4 on both halves.

The suggester finds landmarks 7 and 8, where N5 leaves N4, by way of the N5 tips, which sit at the corner where each basal lobe turns into the petiole sinus. The FindsWhereN5LeavesN4OnBothHalves test covers seeds 6, 41, 45, 42 and 88 for landmarks 7 and 8 only. On leaves whose lobes have no clear corner, the tip search probably settles on a weak or arbitrary point. Guessing there is worse than giving up, and a bad tip may also drag the junction points away from the truth.

I want the suggester, when no clear corner exists, to leave the tips out but still use what it knows about the lobe to reach the N5/N4 junctions. This is better than simply lowering the corner threshold, which would produce tips that are confidently wrong. For seeds 51, 67 and 93 the test checks that 7 and 8 are near the truth. It also checks, through ExpectLeftOutOrWithin at 200 with 2.0, that landmarks 9 and 31 are either left out or close to the truth, so a correct suggestion still passes.